A finished conversion always replaces whatever file stands at its output name. It may even replace a file another run put there while this task ran. Users want an option to never overwrite existing files. With it on, the output goes to a free numbered variant of the name, placed before the format's ending (for example "_psp.mp4"). A stopped run's output should never overwrite anything either, and the names actually used should be reported.

Right now OpenOutputFile takes only the file name and the join flag. The TOutputFile it builds records the name but has no idea how the output should be committed. So when CommitOutput runs later, it can only replace the file at that name. The choice whether to keep existing files and the real ending of the name (which can be compound, like "_psp.mp4") are known when the output is opened. They need to travel with the output from there. I'll pass them in one small naming struct that defaults to empty, so current callers keep working. OpenOutputFile copies KeepExisting and FinalExt into the output.

CommitOutput needs a Complete flag. When it cannot replace, it should try a no-replace move through numbered variants, placing "_(n)" before FinalExt or else before the extension. Variants of a stopped run's output also get "_partial". The engine fills the naming from Options and passes the names used on through the terminate info. Tests should check which variant is picked when the name is taken, that FinalExt endings are handled, and the partial naming.